The 303 return and the 340 export each build their own copy of the query for invoices entered or paid in a period. The OR across two joined tables scans the whole book, and the two copies already sort differently. Both should read the same rows, quickly, in the same order.

Today `select303` selects from LibroIva, left-joined to Subcuentas and PagosIva. Its WHERE keeps a row when the entry date (FAsiento) or the payment date (FechaPago) falls in the range. It sorts by book, entry date and register. `walk340` has almost the same text but also sorts by NumDoc and PagosIva.Linea. Because the OR spans two tables, the database probably cannot use the index on the entry date. The copies have also drifted apart.

I am moving to the shared `periodRowsSql`/`periodRowsParams` that the 340 side now uses, rather than just adding NumDoc to this copy. That query is a UNION ALL. Its first part takes invoices entered in the range, with all their payments. Its second part takes payments dated in the range for invoices entered outside it. The NOT on the entry range stops an invoice being counted twice. The rows should match the old OR, except that an invoice with a NULL FAsiento would now drop out of the second part, which still needs a look. The ORDER BY uses column positions, because a UNION cannot refer to table names. The 303 order therefore also gains number and payment date. The parameter list grows from four values to six. A test should put an invoice entered in the range next to an earlier invoice with two payments in it, and check one row per invoice and payment, no duplicates, grouped by book.